TC65 parameter ids are scattered across the code. There are loose kParam constants in one header, local enums for clock and ITV parameters, and raw numbers like 125 or 123..125 in the simulator and lookup code. A parameter's id should be defined once and shared everywhere, so that readers and maintainers can find it by name and the uses cannot drift apart.

This file reads the lighting cabinet type, the number of contactors. It does so by requesting kParamCabinetType through RequestParamValue. It then checks that the first byte of the reply echoes that same id before reading the value byte. kParamCabinetType is one of four loose constexpr values in a shared header. Elsewhere, the clock code keeps its own TClockParam enum and the ITV code keeps TItvParam. The simulator and IsLightingParam spell the same ids as bare numbers. I'm moving every id into one shared parameter-id header, with pi-prefixed enumerators. This file should include it and use piCabinetType for both the request and the echo check.

I want one enum rather than a separate constant for each consumer, so that 123..125 in IsLightingParam can read as a named range. The old constants disappear from the header, so every place that used kParamPassword, kParamDateTime or kParamUserwareVersion has to switch over too. The ids must keep their numeric values: the request and the echo comparison depend on it. A test should confirm that ReadCabinetType still returns the byte that follows the echoed id against the simulator's default of 3. It should also confirm that a mismatched echo still yields nullopt.